The MP3 reader can hand out more samples than it announced when a file is damaged. open() reports a sample count from the length scan, but a corrupted stream can decode to more frames than that scan found, and read() keeps going until the stream ends. SFML code that sizes buffers or loops from getSampleCount() can then see the decoder run past the announced length. Reading should stop at the announced count and drop any extra samples. Seeking past the end should also behave sensibly, so that damaged files play what they can without overrunning.

At the moment open() stores the frame count times channels straight into info.sampleCount and then forgets it. seek() passes sampleOffset / channels to mpg123_seek and ignores the result. read() loops while total < maxCount. It stops on a non-OK result, and on MPG123_NEW_FORMAT it compares the new rate and channel count and breaks if either differs. Nothing in the reader ties reads to the announced length. A damaged stream can therefore decode more frames than the length scan saw, and the caller receives more samples than getSampleCount() promised.

I want the reader to keep its own bookkeeping, so I'm adding two members. sampleCount is set in open() and is the same value that goes into info.sampleCount. position is reset to 0 in open(). In read(), each call asks only for min(maxCount, sampleCount - position) samples, and position advances by whatever was actually read. Capping the request size, rather than truncating afterward, means mpg123_read never writes past what the caller can legitimately receive. The extra decoded samples are simply never fetched. Capping only inside the loop's exit test would be no better, because the buffer size passed to mpg123_read is what matters.

seek() has to keep position honest. I clamp sampleOffset to sampleCount before dividing by channels, so a seek past the end cannot land beyond the announced length. I then set position from mpg123_seek's return value, which is the frame actually reached, times channels. If the seek fails with a negative return, I set position to sampleCount. Further reads then return nothing, which is better than guessing where the decoder sits. Since position never exceeds sampleCount through these paths, the subtraction in read() cannot underflow.

While in read(), I'm pulling the format check into a small helper, formatUnchanged. It also checks that mpg123_getformat itself succeeded and that the encoding is still signed 16-bit. Before this, a failed getformat left the locals at zero and broke only by accident, and an encoding change went unnoticed. The loop then reduces to one condition: continue on OK, or on NEW_FORMAT with an unchanged format. The idle counter against maxIdleReads stays as it is. I also need to add the algorithm header for std::min.

The test should take a real effect file and damage copies of it: overwrite random bytes, drop a run, and truncate the tail. It should use a fixed seed so failures reproduce. For every copy that opens, decoding everything must yield no more than getSampleCount() samples, and the sanitizers will catch any buffer overrun. The test should also require that a good share of copies still open, because most damage is local and the reader should keep playing the rest rather than rejecting everything.